The archive reader counts the model files of each kind when it opens an archive, and the loader relies on those counts and on look-ahead seeking to decide its steps and progress. That couples progress to a census that costs an extra directory pass and disagrees with how the directory load behaves. Loading should simply take one step per file attempt, with the archive reader offering only its walk. Opening an archive must still leave the walk at its first file.

Today the reader exposes `modelFileCount(kind)`, and its tests pin it: three attribute files and one connection file in the mixed archive, zero for an archive holding only directories, and a note that counting leaves the walk at the start. The loader's `seekPlainFile` skips ahead over missing numbers so that no step is spent on a gap or a phase's end. `updateProgress` takes the registry size, and probably these counts as well. I am dropping that look-ahead: each step reads the file at the cursor. A missing number ends the class within that step, and the phase ends when no class is left. So progress can be driven by a plain step counter, and the reader no longer needs to count anything.

With `modelFileCount` gone, its assertions go from this test file and from the zip-tool interop test. What still matters is that opening the reader, which checks every header, does not move the walk. So I keep the mixed archive, rename the test to say just that, and assert that `firstFile()` gives "Keys.pack" and `nextFile()` then gives "ZqModelScreen.0.attributes.pack". Directory entries such as "folder.attributes.d/" must still be passed over by the walk. The loading tests' fixed step totals and the tool tests' menu frames change, so they should compute expected steps from the file names, once for the directory and once for the archive.